Today the Export button looks available even when there is nothing to write. The app can only refuse with an alert after the click. And when the user resets adjustments, undo names that step after whichever slider happened to move, not as a reset. The button should show whether an export is possible, and undo should label a reset as a reset.

Right now exportLUT decides on its own whether there is anything to export: it needs a result or a non-neutral fine tune. The panel has no way to ask that question in advance, so the button stays enabled. I'll move the check into a public canExport on the model. The check stays the same: hasResult() or a fine tune that is not neutral. exportLUT then calls it, and the panel enables its button from it whenever the mode, the settings, the analyses, the edit fit or the HALD change.

For the reset, UndoHistory only sees the settings change itself, so it names the step after the values that moved. I'll add an adjustmentsReset signal and emit it just before setSettings, so the history can mark the step as a reset. It should not be a property, since it carries no state. There is an edge case: a reset that changes nothing must not leave the mark behind to wrongly name a later step. The history should clear it on the same record pass, and it should ignore the signal while restoring. Tests should check that the button is disabled with no input and enabled when only the fine tune is non-neutral. They should also check that undo text after a reset names a reset.